When downloading, the dialog only ever looks for the instrument on COM1 and then COM2. An instrument on a USB adapter that gets another port number is never found, and the user cannot tell which port the program is trying. With "Искать прибор на всех портах" turned on, a download should try every port present, not just the first two. The port being tried should be visible in the dialog next to the Cancel button. Whatever is changed in "Порт прибора" should take effect from the next download.

Right now FormShow just calls m_session.start(), and the session has COM1 and COM2 fixed: start sets kCom1, and timeout either moves from kCom1 to kCom2 or gives up with kNotFound. In the dialog, a SetPortName action only calls m_portDriver->setPortName, and the button row is a stretch followed by Cancel. So nothing on screen says which port is being tried. The session side is changing to work through a list of ports and to remember how far it got. The dialog's job is to give it that list at the start of each download and to show each port as it comes up.

In FormShow I read the port choice again every time, the same way the port mapping is read at every open, and pass the result to m_session.setPortSearch. The list of present ports is fetched only when searchAllPorts is on. An empty vector is passed otherwise, so the system is not asked for nothing. I make the lister injectable through setPortLister, defaulting to presentPorts, so tests can supply their pseudo-terminals; the system would probably not list those as serial ports. A null lister falls back to presentPorts. For the label I reuse the button row: the label takes the stretch slot, with object name StaticText8 and an accessible name. On each SetPortName it shows "Порт: " followed by m_session.shownPortName, and the tooltip repeats that text. Long device paths must not widen the fixed dialog, so the horizontal size policy is Ignored and the text is cut, with the tooltip holding it whole.

The tests should check the following. Without the search, the lister is never called and the label reads "Порт: COM1 (path)". With the search on, the instrument is found on a third port after COM1 and COM2 stay silent, and the label names each port in turn. The not-found error should now list the ports that were tried, so the existing missing-instrument test needs its expected message updated.